The workspace replay tests each carry their own copy of the loop that checks a camera after replay. The rule is the same everywhere: registers 0x6014 and 0x6034 read 0 (left in normal mode), a workspace register holds its saved word masked to its workspace bits, and every other register still holds the scrambled word. Both the hand-made catalogue round-trip test and the machine-vision per-configuration test repeat it. I want one shared definition of that rule, so that it can only be changed in one place and the tests cannot drift apart.

Right now SaveResetReplayRestoresEveryRegister walks `addresses`, and RoundTripRestoresEveryRegister walks `kRegisters`. Each loop sets a SCOPED_TRACE with the hex address and then branches three ways on 0x6014/0x6034, on membership in the workspace-bits map, or otherwise expects `kScrambled`. Both files also spell out `std::map<std::uint16_t, std::uint32_t>` for the saved words and the workspace masks. The two loops are identical apart from their names, so any change to the rule has to be made twice.

I'll put the check in the shared workspace fixture header as an inline function. It takes the emulator, the saved words, the workspace bits and the scrambled value, and I'll add a `RegisterWords` alias for the map. The function iterates over `saved` itself and not over a separate address list. In both tests `saved` is filled from exactly the addresses being checked, so the set of registers covered stays the same, and the saved word comes straight from the map entry rather than through `saved[a]`. The fixture header needs `<map>`. The machine-vision test then includes the fixture header in place of `support/TempDir.h`. That header probably pulls in TempDir already, since `folder` is still used, but that needs a look. Passing the scrambled value as a parameter keeps the helper free of any one file's constant.

No new behaviour needs testing. Both tests should run exactly as before, and the hex trace should still name a register that fails. The existing guards also stay in their test bodies: `EXPECT_GT(addresses.size(), 200u)` in one and the `report.sent` counts in both.